Backups go wrong in several ways. When a backup drive is unmounted, its mount point is left behind as an ordinary empty folder, and the program takes it for the real backup folder and copies into it. Symbolic links are followed when they should be backed up as links. An editor's short-lived temporary files leave warnings in the log when they vanish before they can be copied. Versioned backups give little means to tell whether a new copy matches the newest kept version. The job logic needs the real file operations to answer these questions.

The system implementation of FileOperations does little now. FileExists, FolderExists, CopyFile, DeleteFile, HoldExclusive and PathNamesIgnoreCase each hand the call to a platform function, and ForceFolders hands it to ForceCopyFolders. SameFile compares folder and name using a `fs` alias declared inside its own body. The job execution code is about to rely on more from the interface: Inspect, CopyLink, SameContent, RenameFile, MountPointOf and RemoveEmptyFolder. Every one of them is pure virtual, so SystemFileOperations has to implement all of them or it will not build.

Most of these can forward to platform. Inspect goes to InspectEntry, which reports what stands at the path without following a link. CopyLink goes to CopyLinkReplacing, which on Windows just fails. RemoveEmptyFolder goes to the platform function of the same name. MountPointOf calls IdentifyFolder and returns its mountPoint, or nothing when the path is not a folder now. That is what lets the job logic tell an unmounted drive's leftover folder from the file system the folder was delivered on. RenameFile uses fs::rename with an error_code and returns whether it worked, without throwing. Several functions now need the `fs` alias, so I am moving it to namespace scope and dropping the copy inside SameFile.

SameContent I am writing here with the standard library, not adding another platform entry, because byte comparison needs nothing system-specific. It compares file_size first and returns false on any size error or mismatch. Then it reads both files in 64 KiB blocks and returns false when the two reads return different counts or different bytes. At the end both streams must have reached eof. A file that will not open leaves its stream failed, so the loop ends and the eof check returns false. That matches the interface promise that an unreadable file never counts as the same. Two empty files should compare equal: the sizes match, the first reads return zero bytes, and both streams reach eof. Probably the job logic uses this to decide whether a new version matches the newest kept one, but that decision belongs to ExecuteJob.

Tests against real temporary files should cover SameContent with:
- identical files
- files of different size
- files of the same size that differ only after the first block
- two empty files
- a missing file

RenameFile should be checked to replace an existing target. RemoveEmptyFolder should leave a folder with contents in place. MountPointOf should return nothing for a path that is a file or missing.